The LZH corpus test's extraction helper still drives the old reader object directly. It changes into the output folder first and trusts the reader's own success flag. The helper should go through the same extraction path the app now uses, so the tests check real behaviour. It should pass only when the archive is recognised as LZH and every member comes out intact.

Today ExtractInto creates the folder, saves the current directory, switches into the folder, calls LzhReader().Extract(archive, folder) and switches back, returning the reader's boolean. The extraction job has moved off per-format readers onto a single walk that takes the archive bytes, a destination and a host for prompts and warnings. The ZIP tests already go through the shared walk fixture, so this LZH test should do the same. Otherwise it keeps exercising an entry point the app no longer uses, and it also keeps the fragile process-wide directory juggling.

I'll include the walk fixture header and have ExtractInto read the archive into memory. It will run ExtractToFolder with a ScriptedHost and the folder's absolute path, since the working directory is no longer changed. It returns true only if the detected format is FormatLzh and the record does not report a failure. Checking the format matters because a misdetected archive should fail rather than pass quietly. The lhasa comparison path stays as it is.